The fuzzer that builds ISO images from a line script lets a single input ask for large amounts of work. Each file may be up to 65536 bytes, all files together up to 1 MiB, and the number of image additions has no limit. As a result, many runs are slow and exploration suffers. Every layout rule already shows up on files of a few sectors, so inputs should stay small enough that an image is built quickly.

Today an 'F' line takes its size as the parsed number modulo 65537. The running total is checked against 1u << 20 before a file is accepted. An 'A' line always pushes onto adds, so an input made mostly of 'A' lines adds the same tree over and over. None of these bounds buys coverage, because the layout logic behaves the same on a file of a few sectors as on one of 64 KiB. They only make each iteration heavier. I'll put the three limits in named constants near the top of the anonymous namespace, with a comment saying why they exist. The largest file becomes 8192, the total data becomes 1u << 16, and additions are capped at 8. Keeping the size as a modulo of limit plus one keeps the mapping total, so every input still decodes to something. An 'A' line past the cap is skipped with a break, the same way an over-budget 'F' line is skipped. That way the rest of the script still runs instead of the input being rejected.

The header comment that describes the 'F' operation has to say 8192 rather than 65536 to match. Edge cases: a file of exactly 8192 bytes is still allowed, a total that lands exactly on 64 KiB is allowed because the check is strictly greater-than, and the ninth and later additions are ignored. Existing corpus entries with larger sizes now decode to different sizes, which is acceptable for a fuzzer.